The default settings file text is written out by hand in more than one test file. The startup tests keep one copy and the settings tests keep another. A third test, for the main window's factor dialog, now needs it too. The tests should share one copy, so that the expected file layout cannot drift between them.

This test file has a DefaultSettingsFile string in its anonymous namespace. It holds the thirteen CRLF lines of the default settings. The settings test file has the same text under the name DefaultFile, so two tests carry identical literals. The new main-window tests for the OPAR and factor-dialog commands point SettingsFile into a test folder and then restore the defaults. They will probably want the same text. A third private copy would be one more place to update whenever the column layout changes.

I am moving the literal into the shared test-support source. There it gets an extern declaration in the header, with the comment on column positions. I am deleting the local copy here, and this file's uses pick up the shared definition through the header. The settings tests switch from DefaultFile to DefaultSettingsFile. Their expectations stay the same: the exact bytes written, the LF variant and the twelve-line truncation.